Every request handler's start entry point takes the raw httpkit::Request. Each handler then wraps that request itself just to read its parameters. This ties the whole handler layer to the HTTP library. It also makes a handler hard to call, or test, with parameters that did not come from a live HTTP request. Handlers should instead receive the request's already-parsed parameters, so that they depend only on the parameter view. Behaviour and error codes must stay the same, and the query handlers in this header must follow the same contract.

Today every handler overrides start(const httpkit::Request&). In the query handlers the body wraps that request in a ParamReader, which builds its own RequestParams from it. So the HTTP request type reaches into every handler declaration even though the handlers only ever read named parameters. The steering base already takes a RequestParams in read_params, though it still names it with a "class" elaborated specifier. That suggests the parameter view is the natural unit to pass around. I am changing the base Handler's start to take const RequestParams&, and presumably the dispatcher builds that once per request.

This header only declares overrides, so each declaration here switches to the new signature. That covers the six CasQueryHandler subclasses and the three PlatformHandler query classes: storage files, history GPS, and record files. Because they say override, the compiler flags any that I miss. I could keep an httpkit overload alongside and forward it, but that would leave the dependency in place. I prefer one signature.

ParamReader moves out of the platform-handler header into its own API header. It now takes a RequestParams rather than a request. In the implementations the local reader is renamed to args so that it does not shadow the new params argument. The optional and required reads, the time modulo 2^32 and the -1102 result for a missing parameter should all be unchanged. Other handlers need the same edit: the unbuilt one that returns kErrMode, the raw request handler, and the play handlers. A test should build a RequestParams directly and check that a missing required field still yields -1102 and that optional defaults survive.